Reading and writing large CSV beam tables is slower than it needs to be. Today the reader takes every record byte by byte, even plain ones, and the result writer builds each row as a vector of separately guarded strings before writing it. Big tables should load and save noticeably faster. Nothing visible may change: the cells, line numbers, record size limit, errors and written output must all stay as they are.

Right now CsvReader works through every record one byte at a time with get(), and it calls count_byte for each byte. On the writing side, formula_guarded returns a fresh copy of every cell, the copies go into a row vector, csv_record joins them, and each row is written to the device on its own. Most records have no quotes and end well inside the buffer. For those I give the reader a fast path, next_plain. It finds the line feed in the buffer, drops a trailing CR, and bails out without consuming anything if the record holds a quote or another CR or would pass kCsvRecordLimit. Otherwise it splits the record at commas. It still has to advance line_ exactly the way the slow path would. For quoted or split records, take_run copies whole runs up to the next delimiter at once, and it charges the run against record_size_ so the limit still throws at the same point. I keep the throw in refuse_long_record so that the count_byte check stays small enough to inline.

For the rows I replace formula_guarded with append_csv_cell, which appends a cell, guarded or not, straight into a line. CsvWriter collects rows in pending_ and flushes at 64 KiB and in finish(). Tests need to pin down a few things. Plain and quoted records must split the same as before. Trailing empty cells and CRLF endings must come through. Line numbers must stay right when fast and slow records are mixed. The over-limit error must still fire. The written output must be byte-identical, including the apostrophe guards.